The main viewer window still creates and drives the data grids itself: the grids' variable menus, the range picks, the fits and the cell interaction. These now belong in their own controller. The analysis menus must reach the grids and the least-cost-path "Configurar" menu through that controller, and they must still work as before.

CreateAnalysisMenus now calls the viewer's own CreateGrids. It then reads the ConfigurarRmin member, which is a QMenu pointer held on TPalvonViewer, and connects its triggered signal to a lambda that finds the column in the links grid that shows the chosen cost variable. Grid creation and the variable menus (VarArcos, VarMovim, ConfigurarRmin) are moving into TGridsController, which the viewer exposes through Grids(). So the viewer member goes away, and this call site has to go through the controller. I call Grids().CreateGrids() and take ConfigurarRmin from Grids() into a local pointer in the if condition. That keeps the null guard for when creation has not made the menu.

The lambda named the old member implicitly through this. It now has to capture the local pointer by value along with this. The pointer stays valid because the menu lives on in the controller, parented to the window's DialogParent. sagArcos and NumColArcos are still read off the viewer, so they are left as they are. The GUI tests that reached viewer->ConfigurarRmin, VarArcos and VarMovim have to go through Grids() as well. A test should check that choosing a cost variable still puts the right column title in the item's caption.